When every file queued for writing lands in one folder, as in a recovery by type, the writers waste time on the write-behind queue. Each writer that finds its next job's folder busy searches the jobs ahead for one in a free folder. Every writer repeats that search for every file, though nothing it found useless has changed. Job picking should cost little when the files share a folder. It must still take a job in a free folder as soon as one becomes usable, and it must not skip or reorder writes.

Today `PickJob` is const and stateless. If another writer is busy in the folder of `m_jobs[m_nextJob]`, it scans from `m_nextJob + 1` up to `kFolderLookAhead` jobs ahead. It looks for a job that is not started and whose folder no other writer is in, and falls back to `m_nextJob` when none qualifies. With one folder that scan always fails and runs in full on every call, under `m_mutex`, by every writer.

I'll remember each writer's last fruitless scan. A failed scan stays failed while the folders the writers are in stay the same, because a started job stays started and a job keeps its folder. Indices into `m_jobs` shift when `TakeEnded` pops the front, so I'll count pops in a `m_jobsTaken` counter and store the scan's end as an absolute job number. The next scan then starts at the larger of `m_nextJob + 1` and the stored end minus `m_jobsTaken`, so only jobs added to the window since then are checked. The memo is valid only if `m_busyFolders` equals the stored snapshot. Comparing the whole vector, the writer's own entry included, is stricter than needed but simple and correct. When `from` is already past `end`, I store the larger of the two so the memo never moves back. This needs a per-writer vector sized in the constructor, and the const has to go from the declaration too.

A test should queue many jobs in one folder with several writers and check that every file is written. It should also check that a job in another folder placed later in the queue is still picked, and that a change in busy folders brings back a full scan.